When a database file is already open elsewhere, in another program or in another Database object of the same program, opening it fails with only the generic "Unable to open database file" or "Unable to create database". Users cannot tell why. The message should say that the file is in use by another program.

OpenBuiltinDatabase asks the storage I/O to open or create the file. When it gets no file back, it returns FailedDatabase with code 100 and a fixed message. The storage layer is coming to hold database files exclusively through share modes, so a sharing conflict becomes an ordinary reason for an open to fail. Right now that failure looks the same as a missing or unreadable file.

I want to keep code 100 and tell the cause apart by the thread's last error. I clear it with SetLastError(ERROR_SUCCESS) before the open, so a leftover ERROR_SHARING_VIOLATION from earlier cannot be misread. After a null file I check GetLastError(). On a sharing violation I add the path and "is in use by another program" to the existing message. Every other failure keeps the plain message.

This relies on the file layer setting ERROR_SHARING_VIOLATION when share marks conflict and not overwriting it on the way out. That still needs checking in the share-mode code and in FileStream's exclusive Create path. A test should open one database, open the same file a second time, and check the extended message for both open and create. It should also check that a missing file still gives the plain text.